Saving audio from the file selector does not honour the format the user picks. The writer receives a temporary file name, and the audio format is worked out from that name rather than from the one typed in the selector. A save to a .flac or .ogg name should produce that format, and an unsupported extension should be reported under the name the user chose.

The audio entry in file_writers calls write_audio, which asks audio_format_of for the format based on the path it is given. Through this seam, that path is a temporary name and not the name chosen in "SAVE AUDIO FILE". Its extension therefore decides the format, probably leading to "unknown audio type" or the wrong encoder. I could rename the temporary file to carry the real extension, but that would reach into the shared temp-and-backup handling that every writer uses. Instead I split write_audio: a new write_audio_format takes the format explicitly, keeps the existing unknown-format check and message, and is declared next to write_audio in its header. write_audio becomes a thin wrapper, so its other callers behave as before. A new write_chosen_audio, used in the audio table entry, takes the format from path, which is probably the selector's chosen name held at file scope. I still need to confirm that path is set before the writer runs.

When the chosen extension is not recognised, the message names the chosen path and lists AUDIO_EXTENSIONS, and nothing is written. A test should save through the selector to a .flac name and check that FLAC data is written even though the writer sees a temporary name. It should also check that an unrecognised extension fails with the chosen name in the message.